When the optional zentridriver_app extension library fails to load, the plug-in quietly carries on without it. No trace is left of why it failed. Such a failure should be visible in debug logging with the loader's error text, so a missing or broken extension can be diagnosed.

Right now loadExtensionLibrary builds the path to zentridriver_app under the frameworks directory and calls QLibrary::load. If that fails it returns at once and drops library.errorString(). A missing extension is a normal case, so silence fits a release build. But when the library is present and still won't load, because of a bad path, an unresolved symbol or a wrong architecture, nothing tells anyone why. I want to log the error in the failure branch at debug level, under a plugin logging category.

I am not adding a file-local Q_LOGGING_CATEGORY for this. The option manager is dropping its own local category in favour of a shared header, core/arkivolog.h, which also serves the cloud, API and usage code. So I include that header here and use lcPlugin. I need to confirm that header declares lcPlugin. The control flow stays the same: a failed load still returns before the extendApiLoadedProperty handling. A test should point the loader at a missing library and check that one debug message comes out under the plugin category, and that the host property stays unset.